The sample adventure's start map is a plain grass field with only a walled house and scattered trees on it. Nothing shows the player the way to the house door, there is no second kind of ground, and no static tile is drawn half-transparent. I want the map to show a visible path from the player's start to the house door, a pond of water east of the house, and a non-blocking half-transparent canopy hanging over the path. That way the sample exercises several floor tiles and the transparent-static flag, not only walls and trees.

Right now StartMap calls FillFloor with kFieldFloorTile and never changes a floor cell after that. Only static layers differ from cell to cell: walls around the house in static1 and the tree list in static2. StaticTileFlags gives the test tiles 1 to 5 their single bits, and gives the wall and the tree 0x0F. No tile carries bit 0x40, so the half-transparent drawing path never comes up on this map. The floor numbers index into the sample tile store, and number 1 is grass. I take water as 2 and path as 3. The store probably has to provide those images, which the map sample entries added to the archive builder likely cover.

After filling, I paint the path in two straight runs. The first is a vertical run in column kPlayerStart.x from the door's row down to the start. The second is a horizontal run one row below the door, from the start's column over to kHouseDoor.x. I also pave the door cell itself. The horizontal loop only runs if the start lies west of the door, so I need to confirm the start coordinates. I also need to check whether the vertical run's top cell in row kHouseDoor.y touches the house wall row. The pond fills the inclusive rectangle from kPondTopLeft to kPondBottomRight with kWaterFloorTile. None of the listed trees or kMonsterStart fall inside it. Floors and statics are separate fields, so painting floors first does not disturb the walls.

The canopy goes in static2, in column kPlayerStart.x at rows 25 and 26, so it should sit over the path. I flag it with only 0x40 so that it closes no side. Because that bit is not any of the low four, the canopy stays walkable. A test should check the floor values at a path cell, the door cell, a pond corner and a plain grass cell. It should also check that the canopy entry in the flag table is exactly 0x40 and that the canopy cells do not block.